When the calculator popup is open in the in-place calc editor, every key press is swallowed, including keys the calculator does not map to a button. Keys with no calculator mapping should still reach the normal character handling, so that typed digits and operators take effect in the popup instead of vanishing.

Right now TCustomgxCalculator::PopupKeyDown calls PressKeyButton with whatever TgxCalcEngine::ButtonForKey returns and then sets key to 0 unconditionally. So even when ButtonForKey finds no button for the key, the key is consumed. TgxInplaceCalcEdit::EditorKeyDown also zeroes key after forwarding to the popup, so an unmapped key is eaten a second time. The result is that those keys never come back as characters to the key-press path, where digits and operators are handled.

I'll make PopupKeyDown press a button and clear key only when ButtonForKey returns something other than cbNone. I'll also drop the extra reset in EditorKeyDown so the calculator decides what it consumes. The clipboard branch for Ctrl+Insert is left as it is. A test should check that a mapped key still presses its button and is consumed. It should also check that an unmapped key comes back non-zero from EditorKeyDown while the popup is shown.